When a shorter text is set on the edit box as an edit and the OnEditTextResized handler raises, the box is left in a state where further typing misbehaves. After the exception the box should hold the new text, with its text position at the start, so later typing and End work normally.

With "hello" set and the caret synced to position 5 through TextPosToSelStart, a SetEditText("ab", true) call fires OnEditTextResized. If that handler throws, the exception probably escapes partway through the update. The internal text position is then likely left at 5, beyond the two-character text, or the widget and EditText() disagree. That is a broken state, so I need to find where the resize notification happens and make the text and position settle no matter how the handler exits. I could swallow the exception, but the caller should still see the refusal. So the exception still propagates, and the box is committed to the new text with TextPos at 0, either before the handler runs or in a guard that runs on unwind.

A test in the EditBoxEvents fixture should throw from the handler and expect the Exception. It then clears the handler and checks that EditText() is "ab" and TextPos() is 0. Finally it types "z", presses End and types "!", and expects "zab!". That proves input goes in at the caret, the old position 5 is gone, and End still reaches the real end of the text.